Running an SQL statement from the SQL command cannot be interrupted. A query that returns a very large result set keeps writing rows into the Information window until the last one is fetched, and the user has to sit it out with a wait cursor. The SQL command should be watched like the other long commands (structure report, table export): the user sees that work is in progress and can stop it. A stopped run should say so in the output rather than report success or failure. A second command should not start while one is still running.

Today OnSql shows the statement dialog, then runs everything inline under a CWaitCursor. It calls ClearInfoIfAutoDel, outputs the statement, executes it, writes the column names, and fetches rows until Fetch returns something other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. It then reports "SQL succeeded." when the loop ended with SQL_NO_DATA or there were no columns, and otherwise prints the error code and the error text. It finishes with ResetStatement so the open cursor does not hold locks. Nothing in that loop gives the user a way out, so a huge result set simply runs to the end.

The main dialog now has RunCommand, which refuses to start while a progress window exists, takes over the wait cursor and ClearInfoIfAutoDel, creates the CProgressDlg, runs the work and then drops the dialog. It also has SetProgressWork to label the work and StepProgress, which returns false once the user stops the command. OnStruct and OnExport already go through it. The natural fix is to wrap the body of OnSql in RunCommand rather than build a separate cancel mechanism. Inside the lambda I label the work "SQL" once the column header is out, and step the progress once per fetched row. A false result sets a stopped flag and breaks out of the loop. The statement dialog itself stays outside the lambda, because it is modal and should not count as a running command.

After the loop, a stop has to come first: r is still a success code at that point, so the existing tests would wrongly report "SQL failed." I output "Abbruch durch Benutzer.", the same text the structure report uses. The success and failure branches stay as they are. ResetStatement must still run on every path inside the lambda, including the stop, because an abandoned cursor is exactly the case that would keep locks open. Statements without a result set (n == 0) never step the progress, which is fine.

A test should check several things. Stopping during the fetch leaves only the rows written so far, prints the abort line, and neither success nor failure text. A statement that finishes normally still prints "SQL succeeded.". A failed execute still prints the ret code. Invoking OnSql while another command runs does nothing.